When the startup tests launch a second or killed instance of the program as a child process, anything that child prints on stderr, such as a sanitizer's report, goes unseen. Its stderr should appear in the test's own output, so problems in the child are visible when the tests run under sanitizers.

In secondStartBringsFirstToFrontAndSavesNothing and staleLockOfKilledInstanceDoesNotBlock, the child QProcess is started with the default channel mode, which is separate channels. The test never reads them, so whatever the child writes to stderr is captured and thrown away. Under AddressSanitizer or ThreadSanitizer that means a report from the second instance, or from the one the test kills, disappears, and the test may still pass.

I set ForwardedErrorChannel on both processes before start. That sends the child's stderr to the test's stderr and keeps stdout captured. Merging the channels or forwarding both is not what I want, because it would mix stdout into the log without need. It only takes effect if set before start(), so it sits just above that call in each test, with a short comment on the first one. Other tests that spawn the program probably want the same treatment and still need a look. These tests assert nothing new. The only visible result is output, where a sanitizer report from the child now shows next to the test's own messages.